The test sources no longer match the project's code style. Function and test bodies open their brace on a line of their own, short `if` and loop bodies are split across two lines, trailing comments sit one space after the code, and a few lines run past the column limit. Other test files have the same drift. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes review harder. The test files should be brought into line with the house style, and their behaviour should stay exactly as it is.

This scene-layout test file is written in a different style from the one the project formats to. The helpers `distanceToSegment`, `boxesOverlap` and `seesNode`, and every `TEST_F` body, put the opening brace on its own line. Single-statement bodies such as `return false`, `++missed` and `continue` sit on a second line under their `if`. The closing namespace comment and the `reach` comment have one space before the `//`. Two expressions overflow the limit: the `seen = seen || (...)` accumulation in `FourthSphereShowsInAHoldView` and the `aiVector3D p(...)` construction in the orbiting-light test. None of this is a bug. The problem is that the file does not survive a formatter pass, so the next person to touch it would pick up all of this noise.

The cleanest fix is to run the formatter over the files and accept what it produces. Hand-editing the worst spots would not work, because the formatter would then rewrite everything else on the next pass. The other option, loosening the configuration so it accepts Allman braces and split `if`s, would fight the style that other sources probably already follow. With formatter output, every line ends up in the canonical form, and later changes stay small. The result here is attached braces, short `if` and range-for bodies joined onto one line, two spaces before trailing comments, and long expressions wrapped with aligned continuation.

I need to check that none of this changes meaning. Joining `if (!hit) ++missed;`, `if (...) continue;` and `if (...) return false;` onto one line leaves the control flow unchanged. The for-loop in `boxesOverlap` still has no braces, and its body is still the single `if`. The wrapped `seen = seen || (...)` keeps the same parentheses, so the short-circuit order stays the same: `seesNode` is only called once the projection checks pass. The wrapped `aiVector3D p(...)` keeps its three arguments in the same order. Gtest macros followed by `<<` chains keep their streamed messages.

The same pass reaches the other test files. The sky cube-map test gets its static members and one-line loops reflowed. The scene-import test gets `diffuseTexture` and its tests reflowed. The light test has its nested `makeNode` initialiser rewrapped, and the cube-texture test has its pixel `insert` rewrapped. One change there is more than whitespace: the formatter moves `<unistd.h>` ahead of `<filesystem>`, which looks like C-style `.h` headers being grouped before C++ standard headers. Those two headers do not depend on each other, so the order should not matter. I will still build that file to confirm. In the light test, the assignments made inside the initialiser list, `light =`, `nested =` and `other =`, must keep their positions so the node tree is built the same way.

I should also check that `switch` cases in the unchanged context keep their indentation and that `protected:` stays where it is. That tells me the formatter settings match what is already there and are not introducing a second style. Any other test or source file that drifted should probably be formatted at the same time. Otherwise the inconsistency just moves somewhere else. I will check the rest of the tree before I finish.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing test, from `CameraPathStaysClearOfEveryMesh` through the cube-map and import tests, behaves exactly as before. A dry run of the formatter over these files should then report no differences. That gives a repeatable check that the files stay in style.